In this file, check_claim_key and check_quiet_setting return a bare `Status` that only resolves through whatever names happen to be visible here. Nearby test-support cleanup may change that. Their return type should be named explicitly, with their behaviour left unchanged.

Right now check_claim_key and check_quiet_setting are defined with an unqualified `Status` return type. Both build their results from `fail(...)`, for example `fail("invalid", "claim key must not be empty")` for an empty key and a formatted message when the key exceeds `claim_key_max_len`. Whether `Status` resolves depends on a using-declaration or an enclosing namespace that makes `tosk_protocol::Status` visible. Alongside this, duplicated test helpers such as `hash_of`, `env_of`, `no_env` and `system_event` are being replaced with shared testing headers, which changes what gets included and declared. Unqualified names are probably fragile under that kind of shuffle.

I could add a file-level `using tosk_protocol::Status;`, but that just moves the hidden dependency somewhere else. Writing `tosk_protocol::Status` at each definition makes the signatures self-explanatory. I still need to check that the header declarations name the same type and that nothing else in this file uses a bare `Status`. No behaviour changes. The existing tests for empty and over-long claim keys and for quiet-axis validation should still pass, and a clean build is the real check.